The benchmark file builds the same stream by hand in more than one place. Both the ingestion benchmark and the callback-wait benchmark copy the whole setup: the default config with the user as first speaker, an RMS VAD with a 250 ms window and a minimum of two confirmed frames, an orchestrator with no services, and a managed stream on a "bench" session. If someone tunes the detector in one copy and forgets the other, the two figures stop being comparable. I want a single setup that both benchmarks share, with no change to what either one measures.

Today `ingestion` and `callbackWait` each build their stream inline, and the code is the same in both. Each takes `DefaultConfig()`, sets `FirstSpeaker` to `FirstSpeakerUser`, makes `NewRMSVAD(cfg.BargeInVADThreshold, 250ms)` with `SetMinConfirmed(2)`, passes it to `NewWithVAD` with null services, and calls `NewManagedStream(platform::Background(), NewSessionWithDefaults("bench"))`. The comment on `callbackWait` sets only its own two figures side by side, but both benchmarks run the same detector. With the setup copied in two places, that only holds as long as nobody edits one copy. The same kind of cleanup is going on in the TTS providers, where the shared "join the streamed pieces" body is being moved into one helper.

My plan is a small file-local function, `benchStream()`, that returns the `ManagedStreamPtr`. Both benchmarks then start with `auto stream = benchStream();` and keep the rest as it is. I'm not going for a fixture class or for passing config knobs in, because neither benchmark changes the config, and a plain function is the least I need. The orchestrator is made inside the helper and only the stream comes back, so `orch` is not held by the caller after that. That needs a check: the stream has to keep whatever it depends on alive on its own. If it only holds a non-owning reference to the orchestrator, the helper would leave it pointing at nothing. In that case I would return both objects, or keep the orchestrator alive some other way. The static `input` and `played` buffers, the `silence` vector and the `delayKnown` echo-path call stay in `ingestion`, since they are per-benchmark.

I don't plan a new test, because this is a refactor of benchmark setup. What matters is that both benchmarks still build and run, that the events channel and `SetEchoPathDelay` behave as before, and that ingestion and callback-wait numbers stay in line with earlier runs.